The list reader and the member import each carry their own private copy of the check for whether a file's text is UTF-8 or still in the Windows code page. The two can drift apart, and neither is tested. I want one shared check, living with the code-page conversions and used by both, so every imported file is judged the same way. Its verdicts should be pinned down by tests.

Today the member import file has an `IsUtf8` and the list reader has a `ValidUtf8`, written differently but meant to do the same job. Each finds the sequence length from the high bits of the lead byte and rejects a byte that cannot start a sequence, such as a lone continuation byte or 0xF8 and above. It also rejects a sequence that would run past the end, and one whose following bytes are not of the 10xxxxxx form. `ListLines` uses its copy to decide whether to run `Cp1252ToUtf8` over a downloaded file. Rather than fix one and keep both, I am moving the `IsUtf8` form next to `Cp1252ToUtf8` in the code-page module, deleting `ValidUtf8`, and having `ListLines` call the shared function. The member file then probably needs the code-page header, if it does not already include it, and the declaration belongs in that header.

The code-page test table already lists UTF-8 inputs with their Windows-1252 results, so each case gains a flag saying whether the input is well-formed, and the loop checks `IsUtf8` against it. The malformed byte and the truncated `cut\xC3` should report false. I also add two cases for what the list files really hit. One is "Ren" followed by the 1252 byte for é and then an "e": that byte looks like a three-byte lead, but the next byte is not a continuation. The other is a leading 0x80. Both must be rejected, and both must still convert to '?'.